The benchmarks duplicate setup code. Each memory benchmark has its own copy of the /proc/self/status reader. One benchmark builds the million word pairs inline instead of reusing the list-writing helper's generator. The copies can drift apart, so consolidate them and keep the generated data identical everywhere.

Today WriteBenchList in this header builds two TextLists itself. It reserves `pairs` entries in each and fills `first` with the German tram-stop word plus a number and `second` with "tram stop " plus the same number. Then it hands both to WriteListFile. One benchmark copies that loop verbatim because it needs the same words but writes them through WriteListAs in Kvtml format. If someone edits one loop, the benchmarks stop measuring the same data. I'll pull the generation out into a function that fills caller-owned lists. WriteBenchList then calls it, and the other benchmark includes this header and calls it with kPairs. I prefer that to adding a format parameter to WriteBenchList, because the Kvtml writer takes different arguments, such as an empty timestamp.

Separately, the identical StatusKb copies move into the shared stats header, which now needs fstream and string. The output must stay byte-identical: the same reserve sizes, the same strings, the same order. A check that the written file size is unchanged is probably enough.